The main window hands out its pieces (tabs, address box, code list, key macros) through a separate getter for each, and its open-address action carries a button-click name. The aim is one grouped view of those parts and an action named for what it does, so tests and benchmarks reach the window the same way.

Today the test fixture reaches the window through form->Tabs() and form->Address(), and it opens a page by calling ToolButtonNavigateClick with a modifier. Other harnesses use Codes() and Macros() in the same way. Each accessor is its own method on TFormMain. The navigate call is named after a toolbar button, but callers use it to mean "open whatever is typed in the address box", with Shift choosing a new tab. I want TFormMain to expose one Subsystems() aggregate with tabs, address, codes and macros members, and to rename the action to OpenTypedAddress. That leaves the form with fewer one-off getters. Keeping thin forwarding wrappers would make the rename cheaper, but it would leave two ways to reach the same object.

Every caller has to move at once: this fixture's Restart and Open, the key-macro test, and the tab and list benchmarks, including a comment that names the old method. The behaviour should not change. Open must still pass ShiftModifier when shift is set and NoModifier otherwise. The existing tests that open pages and count tabs should pin this down unchanged.